The rotation direction we report (the Cycles export column and the trajectory plot's direction icon) is decided by a fixed cut-off on the raw rotation sum. That sum scales with the square of the units, so the result depends on whether positions are pixels or corrected millimetres and on the size of the loop. A small but clean lap, for example a 2 × 1 ellipse, comes out as Unknown. Direction should depend only on how far the path actually goes round its fitted ellipse, whatever the scale. The plot icon and the export must always agree.

Today `rotationDirection(double sum)` returns Unknown whenever |sum| < 20, CW for a positive sum and CCW otherwise. The rotation sum around the ellipse centre is an area-like quantity: one lap of an ellipse sums to twice its area. A constant threshold therefore carries units. The reference test shows the effect: a 2 × 1 ellipse that turns counter-clockwise has a sum of about −12.2 and is reported as Unknown. That happens only because it is small. The same trajectory in corrected millimetres, which the cycles export reads, gives a sum smaller again by the square of the calibration factor. A lap at 1000× scale would pass easily, while the same motion at 0.001× would never pass.

The fix is to measure the sum against the fitted ellipse itself. `rotationDirection` will take the `EllipseParams` as well as the sum, and the threshold becomes a quarter lap. One lap sums to 2π·a·b, so a quarter lap is π·a·b/2. For the 2 × 1 case that is exactly π. The threshold has no units, so pixels and millimetres behave the same. A quarter lap is a sensible minimum: less than that and the path is not really going round the centre. The sign convention stays as it is, with a positive sum meaning CW when y points up, as the trajectory plot draws it. I will treat a sum of exactly a quarter lap as enough, so ±π on the 2 × 1 ellipse gives CW or CCW, while ±0.999π gives Unknown.

I could instead scale the old constant by the calibration, or normalise by the number of points or the path length. Scaling by calibration only fixes the pixel-versus-millimetre mismatch, not the dependence on loop size. Normalising by point count ties the answer to the sampling rate. The fitted ellipse is already computed wherever the sum is, and its area is exactly the natural unit of the sum, so it is the right yardstick.

Edge cases: if the ellipse has a zero semi-axis, or a NaN or infinite one, the area gives no measure. Dividing by it, or comparing against it, would give nonsense or flag anything. These cases must return Unknown. A path that traces half the loop and then comes back along it should also be Unknown. The fit can still succeed on those points, but the outward and return sweeps cancel, so the sum stays well under a quarter lap.

Other code that calls `rotationDirection` has to pass the ellipse. The trajectory plot painter currently hands the raw sum to `directionIcon` and classifies it there. I would rather classify once, inside `fit`, storing the result in a `direction` field on `Fit` that defaults to Unknown. `directionIcon` then takes a `RotationDirection`, and `paint` passes `fitted.direction`, so the icon and the export cannot disagree. The cycle metrics code that fills `m.direction` probably needs the same update, so I still need to look at it. The painter tests that pass `rotationSum` to `directionIcon` must switch to `direction`.

In tests, the small-ellipse reference row should now expect CCW. The threshold test should pin both sides of π on a 2 × 1 ellipse, plus zero and NaN semi-axes. A data-driven test should run a lap, the reversed lap, and the back-and-forth path at scales 0.001, 1 and 1000. These runs use corrected coordinates through `cycleMetrics`, checking that the fit succeeds and that the direction comes out CCW, CW and Unknown respectively, independent of scale.